When a letter's last line lands exactly where the body limit is crossed, the composer starts a new page anyway. That page holds only its frame, footer and page label, so printouts and page counts include an empty trailing page. A letter should end on the page its last line fills. Separately, composing a very long signature or sender name slows down far more than its length alone would explain.

Right now `advance` adds the line height to `m_y`, and once `m_y` passes `m_bodyLimit` it moves to the next page at once: it increments `m_page`, resets `m_y` to the margin and calls `pageFrame`. It does this even when nothing else will be written, so the page break after the last line leaves an empty page. I'll make the break lazy. `advance` will only record in `m_pageFull` that the page is full. A new `startNextPageIfFull` will do the actual page turn, and it will be called only right before content goes down: in `writeAt` for non-empty text, and before the signature image is placed in `closing`. `setUp` has to clear the flag. Any other code that draws onto the page probably needs the same call, so I'll check it. The tests should confirm that 13 body lines in Layout 1 give one page, and that one line past the page-1 or page-2 boundary puts the signature on a new page, in both layouts.

While I'm working on `closing`, I'll deal with the dotted line too. It currently grows one dot at a time and measures the string after each dot, which costs quadratic time on long signatures. I'll move that into `dottedLine`. It will make a first guess from the estimated width of a full stop, then use a gallop search to find the smallest count whose width reaches the signature's, keeping the `maxDots` cap. Benchmarks on long fields will guard against this regressing.